Calls that wait for an answer from the map page currently block the caller inside a nested event loop. While that loop spins, the user can still act: switch the map type, or save, load or delete a task profile. These actions then run in the middle of a half-finished layer switch and leave the page and settings out of step. Waiting for the page should no longer block. While a page answer is outstanding, map-type changes and profile saves, loads and deletes should be refused.

Today `IMapPage::ExecJavaScript(code, int)` returns the page's answer as a `QString`. The shared test fake `FakePage` copies that shape. It records the script, runs an optional `duringCall` hook to mimic what a nested loop might do, and returns `answerFor(code)` or `answer`. The synchronous return is the root of the trouble. The only way to wait for the page is a nested loop, and any user action can re-enter during it.

I am making `ExecJavaScript` take a continuation, `std::function<void(const QString&)>`, and return nothing. A small waiting object sits next to the page in `Services` and reports `Busy()` while an answer is outstanding. `LayerController::ChangeMapType` and the `TaskController` save/load/delete checks can then refuse work instead of re-entering. Every `Services` construction in tests and the command-line tool has to pass that object. So `FakeServices` builds one over `page`, declared after `page` so that the page already exists when the wait is built. Other `IMapPage` fakes need the new signature too.

In `FakePage`, `duringCall` and `answerFor` stop making sense, because a test can now do things between a call and its answer. The fake queues each continuation, oldest first. `AnswerNext` delivers `answer` to the oldest one, tolerates an empty continuation, and returns false when nothing is waiting. `AnswerAll` keeps going until the queue is empty, including calls made by the answers themselves, and reports how many it answered. The fake now uses `std::deque`, so I should check the include. Tests should pin down that a map-type change or a profile save made while a call is unanswered is ignored, and that it works again after the page answers.